The wine test program builds its own set of Win32 platform objects (text source, environment, agent channel, temp files, program starter, file mover, menu target) and wires them into a HandlerPlatform by hand. That duplicates what the shell extension does on each call. The two can drift apart, so the test may not exercise the same wiring the DLL uses. The test should get its real platform the same way the server does, sourcing texts from its own string table and starting the agent from its own folder.

Right now the test's Run function includes seven platform headers and declares one object per Win32 service. It passes GetModuleHandleW(nullptr) to the text source and nullptr to the program starter, then aggregates them into a HandlerPlatform by listing the members in order. The server side is moving to a shared Win32HandlerPlatform class that takes a resource instance and an entry-point instance and exposes a `platform` member. Its CallPlatform derives from it using ResourceInstance() and g_entryPointInstance. If the test keeps its own hand-built aggregate, it duplicates that member ordering and construction. Any later change to HandlerPlatform would need two edits, and the test would no longer check the production assembly.

I will build one Win32HandlerPlatform from the current module handle and nullptr, keeping the same two inputs the test passed before, and bind a HandlerPlatform reference to its `platform` member. The rest of Run is untouched. I'll add a comment saying that texts come from the test program's string table and that the agent starts from its folder, probably bin\. I still need to check that Win32HandlerPlatform's constructor treats a null entry-point instance the way Win32ProgramStarter(nullptr) did. The test should keep proving that the agent launches and the menu verbs resolve with these inputs.